The generator can only handle scalar decision variables. Any model that declares an indexed dvar, whether over an integer range, a named range or a named set (tuple sets included), stops with a "not built yet" error. So do models that need an auxiliary binary column. There is also no single place that turns a coefficient key (a column number, a variable name, or a tuple-indexed name) into a column. Indexed variables should become one column per index combination, in a predictable order, each with the correct bounds and integrality for its declared type. Without this, most real OPL models cannot be translated.

Right now the scalar handler registers one column and then runs an if/else chain over var_type. That chain pushes a bound pair and an integrality flag for boolean, int+, int and float+, and falls back to free and continuous for anything else. The indexed handler and _ensure_aux_binary only throw NotImplementedError. _add_variable pushes bounds but never registers a column and returns nothing, and _tighten_bounds_from_constraints is an empty body. Anything that builds constraint rows therefore has no working path from a key to a column index.

I want the type-to-columns mapping written once, because both the scalar and the indexed handler need it. A small struct holds the lower bound, upper bound and integrality, and one append helper pushes them. It matches var_type only as exact text and falls back to free and continuous, which keeps the current scalar behaviour. For the indexed case, a single named-set dimension gets its own path. Members come from TupleBank when the set is declared as set_of_tuples or set_of_tuples_external, and otherwise from _set_members, with an empty list when there are none. Keys come from _make_var_key with the member wrapped in a one-element tuple and the flag set to true. Otherwise I build one value list per dimension. range_index and named_range_dimension use _eval_bound on start and end, and both ends are inclusive. named_set_dimension uses the set's members. I take the Cartesian product with an odometer, last dimension fastest. That keeps column order deterministic and matches a nested loop in the script. I considered recursion, but with flat vectors the order is explicit. I also emit an "# OPL: dvar ..." comment line built from the emitted range and set texts, and record how many columns each name produced in _declared_column_counts.

There are edge cases. If any dimension is empty, there are no combinations, so I record a count of 0 and return before the loop. That return comes after the comment line is written. A dimension of an unrecognised kind is skipped and contributes nothing. A named range with no declaration throws _not_found_error.

For auxiliary columns, _ensure_aux_binary adds _1, _2 and so on until the name is not yet in var_indices. It registers the column with bounds [0, 1], integrality 1 and a zero objective coefficient, creating those lists if they are missing. It also records the name in aux_created so the constraint pass can report it. _add_variable picks a unique name the same way, registers the column, and returns the name together with its position. It should push to lower_bounds and upper_bounds only when both are lists, so the two cannot drift out of step. Its signature in the header changes from void, and the new members (_column_of, _resolve_tuple_index_varname, _make_constraint_row, _update_vector_from_coef_dict, normalize_index) have to be declared there. _tighten_bounds_from_constraints leaves this file, so I still need to check where it is defined or whether its callers go away.

_column_of becomes the one resolver. An integral key is accepted only if it lies inside var_names, and otherwise it raises ModelError "Column N does not exist". A key found in var_indices returns its position. Anything else goes to _resolve_tuple_index_varname, which parses a "name[(...)]" form with parse_script_literal and looks up the canonical literal key. If parsing fails it returns none, and _column_of then raises "Variable '...' not found in environment." _update_vector_from_coef_dict applies "+", "-" or plain assignment, and raises IndexError when a column lies beyond the vector. _make_constraint_row sums coefficients into a dense row the size of var_names.

Tests should check several things. A two-dimensional range dvar should get columns in last-fastest order, with counts and bounds per type. A tuple-set dimension should use TupleBank members. An empty dimension should give zero columns. Repeated aux names should get the _1 and _2 suffixes and add a zero c entry. _column_of should raise errors for an out-of-range integer and for an unknown name.